Every report page builds its money, percentage and verdict cells with its own copy of the same logic: converting from the base currency to the display currency, dividing yearly flows into display periods, formatting with the chosen symbol, cents setting and locale, and right-aligning. The projection page, the history grid, the report-cell helper and the performance columns each repeat this, so a fix to conversion or formatting must be made four times and the copies can drift apart. All pages should show amounts identically. The projection page should keep its look exactly: negative amounts and percentages in red, and failed risk tests flagged.

In the projection report, TCells holds a reference to the TSummaryDisplay and has a private money() helper. It calls DisplayAmount with BaseRate, DisplayRate and a period count: PeriodsPerYear for flow(), 1 for standing(). It formats the result with FormatMoney and marks it Red when the shown value is below zero. percent() formats with patterns::Percent in the display locale and marks negatives red. verdict() returns an empty cell for a test that does not apply, and otherwise a centred PASS or FAIL that is red on failure. The history grid, the report-cell class and the performance column each carry near-identical copies of this code, which is the duplication I want to remove.

I'll base TCells on the shared cell maker, TShownCells, that the other reports now use, and keep only what is particular to the projection page. In the other reports negatives are not red by default, since the grid only colours them when asked. So flow and standing here wrap the shared result in RedBelowZero, and percent passes `value < Currency()` as its red flag. I could give the shared class a project-wide "always red" switch, but red-below-zero is this page's own rule and belongs in this subclass. text() becomes a thin forward to the shared label so existing call sites like title(), right() and year() keep working. irr() is unchanged apart from going through the new percent. The direct use of currency conversion goes away, so its include can go too.

The verdict needs care. I'll take the shared verdict cell and set Red to `test.Applicable && !test.Pass`, so a test that does not apply is never red. Whether the shared verdict still gives a blank cell for a non-applicable test, and still centres PASS/FAIL, needs checking against its definition, because the old code guaranteed both. Red should also be judged on the converted, period-divided amount, as before. Applying RedBelowZero to the finished cell should give that, provided the shared cell's Value holds the shown amount. The period count still comes straight from the display's PeriodsPerYear here. The report-cell class, by contrast, builds a copy with ReportPeriods applied, and the performance column builds a copy per column.

A test should fix the projection cells' Kind, Value, Text, Right and Red for a positive and a negative flow, a standing amount, and a percent, with a non-unit exchange rate and several periods per year. It should also cover verdict cells for pass, fail and not-applicable tests, including that a not-applicable cell is not red. Matching the other reports' output before and after, for instance the history grid's base-per-period cells, is worth covering as well.